The command-line tool's error messages for file names the lists cannot hold come out in Russian. They should be in English, so that users and scripts get consistent, readable output, and the data-safety test should check for the English wording.

The test in DataSafety runs `assign melodies 1` against files whose names contain characters the list files cannot store, such as DEL and C1 control bytes. It expects exit code 1 and checks that stderr contains one of two Russian phrases, one asking the user to rename the file and one saying the name is invalid. Because the user-facing messages are moving to English, the test has to look for "Please rename the file" or "Invalid file name" instead. Otherwise it fails even though the refusal still works.

I keep both alternatives because different bad names probably hit different checks, so either message is an acceptable refusal. I match on substrings rather than full strings so the test doesn't break on small wording changes. The source strings that print these messages need the same translation, and I still need to look for any other tests that match the old Russian text. The test still requires that MelodiesFiles.lst is left byte-for-byte unchanged.